After the line reader handles one enormous line, it keeps that line's full-size buffer for as long as the reader lives. A long-running reader that meets a single huge line therefore holds that memory for good. Once such a line has been consumed, the memory should be given back. Every line that comes after it must still be read correctly.

Today read_more compacts the buffer by sliding unconsumed bytes to the front, resetting line_start_ and adjusting filled_ and scanned_. It then grows buffer_ geometrically whenever less than a chunk of free space remains. Nothing ever makes the buffer smaller, so after one multi-megabyte line it stays that size forever. I plan to shrink right after compaction, when the buffer is much larger than the chunk size and less than a quarter of it holds live data. The reallocation copies only filled_ bytes, and the existing growth step then adds room as usual. The fixed threshold and the quarter ratio keep ordinary-sized buffers from reallocating on every read. Shrinking on every read, or back to exactly one chunk, would cause churn.

The risk is that reallocating right after a huge line could lose or misplace bytes that were already read. The existing huge-line test only checks a single "next" line after the huge one. I want it to send a thousand numbered lines after the huge one, drain them all, and assert each line's exact text and the count. The timing should measure only the huge line.